Picking the picture for each file is slow when loading or scanning many names against a large file-type table. Every name is compared with every row, from the last row up. It should be faster, but the result must not change: the last matching row still wins, ignoring case, non-ASCII extensions included.

Today ItemReader keeps a reference to the FileTypeTable. For each file row it calls FileTypeImage on the actual name, and ScanRowBuilder does the same. FileTypeImage walks table.rows backwards and returns the first row whose Extension the name ends with, ignoring case, so the cost is rows times names. A name can only match an ASCII extension whose last byte equals the name's last byte once both are lower-cased. So I want an index built once per reader that buckets rows by that byte. Rows with an empty or non-ASCII extension go in a list that every name is tried with. The two lists are walked merged, highest row index first, so "last match wins" holds across both kinds. I keep FileTypeImage as a wrapper around the index rather than duplicating the loop.

The reader now holds the index by value. Because the index keeps a reference to the table, the table must outlive the reader and stay unchanged. Other cases need care. An empty name, or a name ending in a byte beyond ASCII, should skip the buckets. An empty-extension row must still win when it is later than a bucketed match. A test should mix ASCII, non-ASCII and empty extensions in both row orders.